Benchmarks and tests open a class by writing into Station's state (setBestandspad, then toonbestand(true)). They also treat the working table as the grid widget's model. This ties them to internals. They should go through the station's own open and grid-model entry points, as the window does, so the internals can change without breaking them.

In this benchmark, setup sets the file path on station().state() directly and then calls toonbestand(true) to show the list. The per-cell width benchmark takes station().working() as the grid's table. Station now has a two-step open, beginOpen() then finishOpen(path), and it keeps the grid control's model apart from the working list; the window builds FlexGrid on gridModel(). I use that open sequence here rather than keep poking state, because a setter on state would not follow the station's own open steps. The width measurement is about what the grid widget lays out, so it belongs on gridModel(), not working().

The same swap is needed in the memory child, the following-station benchmark and the window tests. The other benchmark still reads working().rows() after opening, which is probably the right table for counting lines. After the change, the setup should still end with the list shown after processEvents, and the measured font and grid width should be unchanged.